Functions that have annotated parameters (coerced to an exact str or an int) always take the slow binding path, even when every argument is passed by position and already has the exact type the annotation asks for. Such common calls should take the fast path too, since they are hot.

Right now FunctionDef computes `plain_positional` in its constructor. It is true only when every parameter is positional-or-keyword and has `Coerce::none`. bind_and_run only skips binding when that flag is set. As a result, any parameter with `exact_str` or `to_int` coercion pushes every call through the full bind-and-coerce route, even when coercion would do nothing. That is a per-definition answer to what is really a per-call question. I'm dropping the flag and deciding at call time instead. The fast path applies when there are no kwnames, nargs equals both params.size() and `positional`, and each argument already conforms (an exact str for `exact_str`, an exact int for `to_int`).

Comparing nargs with `positional` replaces the kind check the flag used to do. Subclasses of str or int still have to be coerced, so the check uses the exact-type tests and not the subclass-accepting ones. Tests should cover four things: an annotated function called with exact types takes the fast path and gives the same result as before, a str or int subclass is still coerced, a keyword call still binds, and a function with any non-positional parameter never takes the shortcut.